Removing a connection from the transceiver currently wakes the send job every time, even when that job is idle with nothing to send or watch. Under many short connections this is a steady stream of pointless wake-ups. Removal should wake the send job only when it may still be holding the removed socket. Even with no other activity on the hub, a removed connection's socket must still be released and its descriptor closed promptly, and a test should guarantee that.

Each pass of SendJob::run takes a copy of the registry through refreshSnapshot into snapshot_, and it keeps that copy while it sleeps. The copy holds shared pointers to the sockets, so a removed connection's socket stays open until the job runs again. That is why removeConnection always calls wakeSender. To drop that wake I need to know when the send job holds sockets. I'll add an atomic flag, sendJobHoldsSockets_. The job sets it before it takes the copy. If a pass ends with nothing in watched_ and nothing in toRemove_, the job swaps snapshot_ with an empty registry, resets version_ to 0 so the next pass copies afresh, and clears the flag. removeConnection then wakes the sender only while the flag is set.

The order matters. Because the flag is set before the copy is read, a removal whose socket ends up in the copy happens after the copy, so it sees the flag set and wakes the job. A removal after the flag is cleared finds a job that holds no copy at all. Clearing the snapshot instead of only skipping the wake would not work: a job waiting on sockets for output really does hold them. The receive job's wake stays unconditional.

The test has to make the send job actually see the connection before removal. I'll queue a byte from the test thread and wait, up to a deadline, until hasOutput turns false, because only the send job writes it. Then close() with nothing queued removes the connection at once through the removal callback. A weak_ptr on the socket must expire before the same deadline with no further activity on the hub. That shows the idle job let go without being woken.